Opening a message that is going to be converted or read in full, with its recipients, attachments and large values, costs one file read per block. That is slow on big stores. Callers that know they will read a whole message want its blocks fetched together, in far fewer reads. The results must not change: the same values and rows must come back, and a damaged message must still report its checksum error with its node and file. Reading ahead must not turn that error into a silent miss.

Right now OpenMessage looks up the node and builds the Message, and each block is read from the file only when it is first asked for. I want an opt-in way of reading so that the MAPI store, the read-all tool and the fuzz driver can ask for the whole item. The default stays as it is, so existing callers don't change. When the caller asks, the node database brings the message's data blocks, its subnodes' blocks and theirs into the cache before the Message is built. This is best effort. A block that fails its trailer check during read-ahead must not throw there. It has to stay uncached, so that the real read of that block reports the failure. That read then goes through the existing catch, which adds AtNode and InFile.

That failure path is what the damaged-input test must pin down. I'll run the corrupted-message case in both reading modes, each with a fresh PstFile. In each mode the message's own open still throws a checksum mismatch naming the victim and the path, and a full walk still finds exactly one problem, total - 1 messages, and the Sent Items row still listed. Since the loop goes on to the second mode, FAIL becomes ADD_FAILURE. To catch silent differences on good files, the walker gains a reading parameter and a content hash over every value and row it reads, so a corpus test can compare both modes.